On macOS the web-view editor has no UI timer of its own. Page calls that other threads queue sit until something happens to run ServeQueuedScripts, and the editor's periodic idle work never runs while the view is open. Resizing the editor also leaves the web view at its first frame, because SetBounds does nothing. The Mac host should tick like the Windows host does for as long as the view exists, and it should follow the bounds it is given.

Right now MacWebViewHost's constructor only turns on script queueing in the delegate. ServeQueuedScripts depends on an outside caller, and SetBounds ignores its arguments on the assumption that WebKit follows the window's size. I'll have the host own a main-run-loop timer through IWebKit::StartTimer, firing every kUiTimerIntervalMs. StartTimer takes seconds, so the interval is divided by 1000.0. Each tick first serves the page calls other threads queued, then runs an optional onTimer callback so the editor gets its idle tick, matching the new onTimer parameter on the Windows host. The timer lambda captures this, so the timer must stop before anything it touches goes away. I reset it at the top of the destructor, and I declare it as the last member so it is destroyed first in any case. Copying would duplicate that raw this, so copy construction and assignment are deleted. onTimer defaults to empty and is checked before each call.

SetBounds now hands x, y, width and height to the view as a frame in points, and only if the view exists; bounds set before OpenWebView are not stored. There is no content scale here, since AppKit handles backing scale. The fake web view needs SetFrame, and the fake web kit needs StartTimer backed by a fake clock. Tests should check the interval, ticks every 50 ms while the host lives and none after it is destroyed, queued cross-thread calls reaching the page before the tick's own calls, and the frames SetBounds records.